Checking a downloaded update file today means loading it and running the check on the calling thread. With large or many files this blocks the fetcher and can use more memory than we want. I want a way to hand files on disk to a background checker. It should run on a configurable number of threads under a memory budget. It should check a file whole when the file fits the budget and stream it from disk when it does not. Either way it must give the same verdicts: ok, md5 mismatch, truncated, trailing bytes, or too short for empty or missing files. It should report byte counts and the content md5, and let the caller know when results are ready.

Right now the checks in this test file work on bytes already in memory: the whole-file check and the streaming `UpdateFileVerifier`. The existing `WholeUpdateFileCheck` test shows these two paths should agree. Damaged files get the streaming verdict. The fetcher, though, has its downloads sitting in files. It needs something that takes a file path and an expected md5, does the check off the caller's thread, and hands back a result later. I am adding a `VerifyWorker` in its own header for that. It has a constructor taking a notify callback, a thread count and a memory budget. It has `CheckFile(token, md5, path)` and `TakeOutcomes()`, which returns `Outcome` records carrying `token`, `result`, `fileBytes` and `contentMd5`.

I chose a callback plus a take-outcomes call, not a future per file, because the fetcher probably already runs an event loop. It wants one wake-up per batch, and then it drains whatever is done. The memory budget decides between the whole check and the streamed check. If I read whole files unconditionally, the memory ceiling would be lost. If I always streamed, the faster whole path would go unused. The whole-file check already promises the streaming verdict, so the choice of path must not change the outcome. The test has to prove that.

Several edge cases need care. An empty file and a missing file should both report `kTooShort` with zero file bytes, not an I/O error of their own. A file cut in half should give `kUnfinishedStream`. One extra byte after a valid stream should give `kTrailingBytes`. A valid stream with the wrong expected md5 should give `kMd5Mismatch` and still report the true content md5. With several threads, outcomes can come back in any order, which is why each check carries a caller-chosen token. Wake-ups can also merge, so the callback may fire fewer times than there are files. The caller has to loop on a pending flag and keep draining until every token has come back.

Besides the new worker source and header, the build needs the new file added to the fetcher target. The test target needs it linked too. This test file needs `<condition_variable>`, `<map>` and `<mutex>` for the waiting loop, along with the new include.

The test writes five files from a 300000-byte content, one for each other row, and leaves out the "missing" file. It then runs the whole table four times: with 16 MiB and 64 KiB of memory, and with 1 and 3 threads. 64 KiB holds none of the 300 KB files, so the second budget forces streaming. For every row it checks that the result matches the expected one and that `fileBytes` equals the bytes written. When the result is ok or md5 mismatch, it also checks that `contentMd5` equals the md5 of the content. Tokens start at 1 so a default-constructed outcome from a token that never arrived cannot pass by accident. The wait uses a mutex-protected flag so a notification that lands before the wait is not lost.